The sign-in-versus-bare-libcurl benchmark waits for each sign-in with a generic test helper. That helper's way of waiting skews the timing, so the comparison is unfair. The wait should resume the moment the operation completes, the way a real caller waiting on the result would.

Right now BM_SignInVsBareLibcurl's sign_in lambda calls firebase::testing::WaitForFuture on the future from SignInWithEmailAndPassword and then checks future.error(). How that helper waits probably doesn't match a real caller. If it polls or sleeps, its wake-up latency lands inside every measured sign-in, and the bare libcurl path doesn't pay that cost. The comparison then says more about the helper than about the library. I'd rather the benchmark be woken directly by the completion.

So I'll capture a Semaphore from firebase/scheduler/semaphore.h by reference. An OnCompletion callback Posts it, and the lambda Waits before reading the error. The testing/future_wait.h include can go if nothing else in the file uses it, which I still need to check. One edge case: the future may already be complete when the callback is attached. I'm assuming OnCompletion runs the callback right away in that case, so the Post still happens, but that needs confirming. Because each call posts exactly once and waits exactly once, reusing one semaphore across the warm-up and the timed loop keeps the count balanced. The warm-up sign_in() call stays as it is, and the benchmark should still report failure when error() is nonzero.